The navigation carousel's helper parts (fades, selection, dragging, icon painting, command rings, turning, segment content, icon updates and geometry) are each handed the whole control. They then read and write its private members directly: the icon list, the first index, the selected segment, the drag and animation flags, the segments, the labels and the rings. Nothing says which helper touches which state, and no helper can be exercised on its own. I want the carousel's shared state kept in one place, and each helper given only what it actually uses. Visible behaviour must stay exactly as it is.

Right now NavigationControl builds every helper with `*this`, and the helpers work through that reference. The dragger's `lift` is typical. It reads `c.m_segments`, `c.m_icons` and `c.m_firstIconIndex`, sets `c.m_dragSegment` and `c.m_draggingIcon`, creates `c.m_dragCursor`, and calls `c.wrapIconIndex`. The turning helper reads `c.m_animating` and `c.m_firstIconCustomIndex` the same way. The animation mode is a bare int compared against 0, 1 and 2 in `paint`, `setIcons` and `restoreSegmentsLook`. Because state is shared this way, every helper depends on the entire control. A change to any field can break a helper I am not looking at.

My plan is to move the plain carousel data into one state object that the control owns. That covers the icon list, the first and custom first index, the selected and drag segments, the dragging and animating flags, the animation mode, the segments, the expand indicators and the labels. The index arithmetic that belongs to that data moves with it: wrapping, `iconIndexBySegment`, `iconOnSegment` and `showsGap`. The control's own `wrapIconIndex` and `showsGap` then go away. `restingSegmentState` uses only that data, so it probably moves next to it; I need to check which helper calls it. The animation modes become named values (Resting, Turning, Sliding) in place of magic numbers.

Some data has an obvious single owner among the helpers, and I move it there rather than into the shared object:
- The pending icon index goes to the selection.
- The labels opacity goes to the fades, which are told through a `labelsFaded` call. `applyLabelsOpacity` reads it back through `labelsOpacity()`.
- The two ring pointers go to the ring helper as `first()` and `second()`.
- The hotspot and the two ring rectangles go to the geometry.
- The drag cursor widget goes to the dragger.
- The segment icon opacity field seems to be stored without being read, and the fades already receive `segmentIconsFaded`, so I drop it.

I considered keeping the helpers on `*this` and adding public getters to the control. I rejected that because it widens the control's public interface and still hides each helper's real dependencies.

Each helper's constructor then lists its collaborators explicitly. That makes construction order matter. Members are built in declaration order, not in the order of the initializer list. So the header has to declare the state object, `m_animation` and `m_dragAnimation` before the helpers, and declare the helpers in the same order I initialize them: geometry, content, rings, fades, selection, turning, icon painter, dragger, icon updates. Otherwise I get reorder warnings, or worse, helpers built from members that do not exist yet.

Some helpers receive references to siblings that are built after them: content gets rings, fades gets selection, selection gets turning. That is only valid if their constructors do nothing except store the reference. I have to check each constructor for that.

In `createElements`, the labels are created first and then handed to the state object, before the geometry creates the segments.

There are a few edge cases to keep exact:
- `getIconIndexBySegment` must still return -1 for a segment that is negative or at or beyond the icon count.
- Clicks and drags on the gap segment must stay ignored.
- `setIcons` must still stop only a turning animation, not a sliding one.
- The hover check in `mousePressMoveAndHoverEvent` moves from testing that the segment list is non-empty to `segmentCount() > 0`. That is equivalent only if `segmentCount` reports the list size, which I should confirm.
- Loops over `m_state.segments()` should take a const reference so the list is not copied or detached.

Tests should pin down the public behaviour around the moved data:
- Selection and first index stay consistent after `setIcons`, both with `immediately` true and false.
- Short lists keep reporting -1 for segments with no icon.
- `iconAtPosition` and `getSegmentIndexByIcon` wrap around correctly.
- `pendingIconIndex` resets when a new list arrives.
- The labels are dimmed while moving outside full screen, and not otherwise.
- `commandControl1` and `commandControl2` and their bounds read back what was set.
- A lift and drop cycle leaves no hidden icon behind and no cursor left over.